The test plug-in that the host tests load is longer and more scattered than it needs to be. Small free-standing entry points, one-line helpers and a separate event-receiving step make its behaviour hard to follow in one reading. I want it compacted so the whole plug-in reads top to bottom in one place. What the host can observe must not change: closing, parameter automation, event capture and echo, the tempo written to the output, and every vendor-specific query. The existing host tests are the judge of that.

Right now the plug-in's AEffect is wired to five named free functions. dispatchEntry intercepts effClose to delete the object and forwards everything else to TestPlugin::dispatch. The others are processReplacingEntry, processAccumulatingEntry, setParameterEntry and getParameterEntry. askVendor is declared in the class and defined further down. receive lives apart from the effProcessEvents case that calls it. query uses a copyVendor lambda plus three switch cases. Each piece is small, but a reader has to jump around the file to see what one opcode does. The kHostStringBuffer constant is used only for the vendor text array.

Nothing here is broken. The aim is to make the file shorter and more local while every callback behaves the same. So I'll inline rather than restructure. The entry points become captureless lambdas assigned in the constructor, which convert to plain function pointers. effClose moves into the dispatch switch as `delete this; return 1`. That is safe as long as nothing touches a member after the delete, and the case returns at once. askVendor goes inline in the class body. The event capture moves into the effProcessEvents case. The three vendor members share one declaration.

I want to keep the exact semantics in mind. The old receive reset eventCount to 0, returned early on a null list, skipped null slots and non-MIDI events, and stopped at kMaxEvents. Inlining it, I reset eventCount first and put `list &&` in the loop condition, so a null list still leaves zero events. setParameter must still ignore indices outside [0, kTestPluginParams) and still call audioMasterAutomate only for valid ones. getParameter still returns 0.0f for out-of-range indices. The ternary yields float, so the lambda's return type matches. The dispatcher lambda deduces VstIntPtr from dispatch. One thing still needs a look: whether the function-pointer types carry a non-default calling-convention attribute on any platform we build for. A captureless lambda only converts cleanly to the default one.

In query I'll pick the VendorAnswer through a chained conditional on `which`. If one matches, I copy its text into ptr when ptr is non-null and return its answer. Otherwise I fall through to the remaining switch. That is the same mapping the three cases gave, with one copy path. In process I'll declare the echo list once and zero-fill its event slots, with numEvents set to eventCount. I fill its slots in the same loop that marks event positions on the right channel. The host is still called only when eventCount > 0. The static_assert on the events offset against VstEvents stays, so the ad hoc layout remains checked. Clearing eventCount at the end is unchanged. The tempo line only collapses onto one line.

There are a few edge cases. Events with deltaFrames outside [0, frames) must still be echoed but must not write to the output. That still holds, because the echo slot is filled outside the bounds check. The order of effect setup matters only in that effect.object and the function pointers must be set before askVendor(&effect) runs at the end of the constructor. Moving the processReplacing assignment earlier doesn't change that. The liveInstances counter is bumped in the constructor. Its decrement is probably in the destructor, and `delete this` still reaches it.

The host tests are being compacted alongside this, so both sides move together. The tests should still pin down several things. The vendor string and answer must match for the null-effect, own-effect and effOpen queries. Parameter set/get must round-trip, with automation callbacks. MIDI events must be echoed back and counted in the right frames. The tempo must read correctly with and without time info. The live-instance count must drop back after close, which shows that effClose still deletes the plug-in.